The TeX4ht tab has several problems. Scientific WorkPlace documents are sent to an "xht" batch with a pass count, but TeX4ht's batch for them is xhlatex, and it takes no passes. The Show button always says HTML, even when the run produces an .xml or .xht page. The package line is read loosely: any bracketed text counts, and a line missing its closing "]" gives nothing. Quoted empty options also lose the images folder. The advanced options dialog needs to open on the options in use, and its OK needs to write the choices back to the tab.

Today `composeTex4htCommandLine` swaps a plain batch (htlatex, "ht latex", htrun or empty) for "xht" when the document is from Scientific WorkPlace and htrun is off. It then appends the chosen pass count whenever `cmbPasses` is enabled, which produces lines like "xht a 3". The batch TeX4ht actually ships for these documents is xhlatex, and it takes no pass argument. So I compose "xhlatex". I also rename any stored "xht" to "xhlatex" after the branch, so settings saved under the old name still work. Both names mean the same batch, so a small `isXhtBatch` check covers the switch back to htlatex and skips the passes block. The existing test row changes from "xht a 3" to "xhlatex a".

`packageLineOptions` finds the first "[" and the next "]" anywhere in the text. It takes any bracketed fragment as options and returns nothing when the "]" is missing. I split this into `optionsOfPackageLine`. It returns nothing unless the line starts with "\usepackage". When the closing bracket is missing, it takes the rest of the line after "[". `packageLineOptions` then just quotes that result. The htrun/mathml test should now feed a real "\usepackage[xhtml,mathml]{tex4ht}" line and expect "htrun -xhm a". Element 5 is cleared in that case because the options travel in the document. In `withImagesFolder`, a quoted empty string ("\"\"") should be treated like empty options. Otherwise the images folder gets spliced into bare quotes instead of producing "html,imgdir:…/".

The Show caption needs to know which page the run opens. I derive the extension from option tokens. I strip quotes and brackets, split on commas, trim and lowercase, then match whole tokens, so a name like "myhtm" is not read as "htm". Without htrun, the tokens come from the package line when one is kept, else from element 5. There, "htm" gives .htm, "mozilla" gives .xml, and anything else gives .html. With htrun, the htrun switch in element 2 decides. If it is "-mz" and element 5 has "xht", the page is .xht. If it is "-mz" with no kept package line (`ctx.run.keptPackageLine`) and no "mathplayer", the page is .xml. Otherwise it is .htm or .html as before. The caption maps .xml to "Sh&ow XML File", .xht to "Sh&ow XHT File", and everything else to "Sh&ow HTML file". I set it at the end of composing, but only while the TeX4ht tab is selected, so other tabs keep their own Show caption.

For the advanced dialog I keep the stored string in the `cmdAdvanced` tag. Until the dialog has stored one, meaning the tag holds no "$", `currentStoredOptions` rebuilds the same shape from the current state: further arguments, "$", options without quotes, "*", program plus switch, "^", then "usepackage" when a package line exists. When a package line exists, htlatex is written as "ht latex", matching how the composer names that batch. `storeTex4htOptions` writes the dialog's `Tex4htComposition` back. It sets the tag, sets the `txt3` package line, and replaces elements 1, 2, 5 and 6 of the argument list, leaving the others alone. This needs the composition type from the TeX4ht options header. The dialog and driver code that call these functions still need a look to confirm they agree on the string format.

The edge cases I care about are these. A package line with no "]" should still yield its options. A line that does not begin with "\usepackage" should yield none. Mixed case tokens should still match, and the default .html should still hold when element 5 is empty.

The tests should pin down the changed compose rows and a table of extension cases. That table should cover plain html, "htm" in element 5 and in the package line, a name containing htm, mozilla, htrun -mz alone, htrun -mz with mathplayer, and htrun -mz with xht.